When the firmware CLI refuses the test image, its one-line error names the `--firmware FILE` and `--allow-test-firmware` options but not the image it refused. A user who passed a file cannot tell from the message which file was taken for the test image. The refusal should name that file, and the CLI test should check this for the file case.

Today `TestImageIsRefusedBeforeAnythingIsSent` loops over a list of argument sets. The first set is `--firmware` with the test image file. A second, empty set is added when `Firmware::builtIn().isTestImage()` holds. Each set must give status 77, no stdout, and a single stderr line mentioning `--firmware FILE` and `--allow-test-firmware`, and once the loop is done nothing must have been sent to the radio. Because both cases share those checks, the message cannot be pinned to a particular source. I want the refusal to say "the test image in <path>" when a file is given, which only the file case can check. Other coverage probably already handles the rest: the reader's TestImage test recognises the image by its blocks wherever it comes from, and the fault matrix has the engine refuse the built-in image. I still need to confirm both before dropping the built-in branch here.

So the test runs once, with `--firmware testImage`. It keeps the status, empty stdout, single-line and option-name checks, and adds a check that stderr contains "the test image in %1" with the path filled in. The program-side message has to change to include that path. I need to check that the built-in refusal still prints sensible text without a path. A short comment above the test will say where the other cases are covered. The later allowed-path section that writes the test image file stays as it is.